The check for whether a process is still running is written out three times: in the recorded-process code, in the launcher, and in the test helpers. The copies already disagree, since the test helper treats a permission refusal as "not running" and the other two do not. I want one shared platform check, with the same meaning everywhere: the process exists and is not a zombie.

In this file, `isRunningProcess` sends signal 0 with `::kill`. It counts EPERM as "exists", then reads `/proc/<pid>/stat` and looks at the state letter two characters after the last `)`, so parentheses inside the command name do no harm, and it rejects 'Z'. The launcher's `isLiveProcess` is the same logic under another name. The test helper's `isProcessAlive` returns false whenever `kill` fails, including on EPERM. A process owned by another user would look dead to the tests but alive to the production code. Keeping three copies in step is what goes wrong here, so I am moving the check into the platform foundation layer next to the other process-info helpers, as `platform::isRunningProcess` in NSProcessInfo.h. I will keep the EPERM-means-alive behaviour, because production relies on it.

Callers need updating: `recordedProcesses`, `stillTheSame`, the launcher's pid readers and shutdown loop, and the test guards and assertions. The declaration in RecordedProcesses.h goes, and so does `isProcessAlive` in the test header. Once `kill` is no longer called here, `<signal.h>` can go from this file. `<cerrno>` stays, probably for `parsePid`. The launcher's `/proc/self/exe` readlink can use the platform's executable path too. A test should check that pid 0 and negative pids give false, that an exited-but-unwaited child (a zombie) gives false, and that a live process gives true.